Opening a UTF-8 or UTF-16 text file, such as Unicode box-drawing art, and saving it again does not give the same file back. Saving writes the program's own text format, so the original encoding and line endings are lost. The DOS characters should also appear in the matching glyph view.

Wanted: the plain text file types save a document in the encoding and line endings its file came with. Art drawn in DOS characters opens in the CP437 view. Characters that neither Windows-1252 nor CP437 can hold are read as "?", and the status bar reports how many there were. Documents opened from any other type, and new canvases, save exactly as they always have.

Today readTextDocument feeds read.lines through TextToGrid and throws away everything else the reader learns. The style information (byte set, encoding, line endings) and the count of unmapped characters are both discarded. The text save path then writes textFileBytes(lines) with no knowledge of where the document came from. My plan is to keep that style on DocumentState as textStyle. The plain text types will encode with it, and the save browser can show the encoding name. When the byte set is Cp437, I switch the editor to the Cp437 glyph set. When read.unmapped is positive, I put "N characters not in Windows-1252 or CP437 read as ?" in the status bar.

The harder part is making sure the style never leaks into the wrong document. I reset textStyle in beginDocumentChange, which every other open path goes through. I also reset it in ForgetDocumentFile, which covers a fresh canvas. The ANSI reader calls beginDocumentChange and then sets Cp437 again afterwards.

A test should check several round trips. UTF-8 art with LF endings should save back byte for byte, both as .txt and as another plain text type. Saving it as .glg should write CP437 bytes, not UTF-8. A UTF-16 file with a BOM and no final newline should survive a Save As unchanged. Greek letters should come through as "??" along with the status count. A document opened from a grid file should still save with CRLF, exactly as before.